Windows the native layer opens cannot carry a window class of their own, so window managers cannot tell them apart. Closing a window that another part of the program created can leave SDL's requests for it unsent. The native code also cannot read the current display mode or draw into a window's surface. These native paths need the SDL functions behind them.

The native layers reach SDL only through the loaded function table in this header. The X-macro list names each function without its "SDL_" prefix, and anything missing from it cannot be called. Giving a window a class needs its X11 id, which comes from GetWindowWMInfo. The window also has to start hidden and be shown with ShowWindow once the class is set, since window managers read the class when a window appears. Syncing the X connection before a foreign window is destroyed needs the same WM record. GetCurrentDisplayMode, GetWindowSurface, UpdateWindowSurface, MapRGB and GetRGB are probably for checking which mode is held and for drawing or reading pixels on a plain surface, but I still need to confirm their callers.

The awkward one is GetWindowWMInfo. SDL declares it in SDL_syswm.h, and that header brings in the window systems' own headers and macros. I do not want those spread to every file that includes this table. So I forward-declare SDL_SysWMinfo and the function here with extern "C" and a signature matching SDL's, and only files that read the record include SDL_syswm.h. I still need to check that this redeclaration agrees with SDL's calling-convention macros on each platform. Tests should pin down that every new symbol resolves when the library loads, and that a window given a class ends up shown.